The application's windows show a generic icon in the title bar, taskbar and switcher, even when the app is installed and its icon is present in the desktop icon theme. Windows should show the installed application icon so the app is easy to recognise.

In main, the QApplication gets its name, version and desktop file name ("org.example.tulvex"), but nothing sets a window icon. Some window systems can map the desktop file name to an icon, but that mapping is not reliable everywhere, so windows can fall back to a generic icon. The simplest fix is to set an application-wide window icon right after the desktop file name, before arguments are parsed and any window is built. I'd look the icon up in the icon theme by that same identifier, rather than bundling a resource into the binary. That way the single installed icon is the only source.

The edge case is a run from a build folder. There the theme lookup returns an empty icon, so Qt keeps its default and the window system shows its own. That is acceptable, and I'll say so in a comment. This also needs the QIcon include. A test could check that, with the icon installed in a theme search path, windowIcon() is not null.